The readiness check says a database user can read and write a folder whenever that folder's own owner, group and other bits allow it. It ignores whether the user can pass through every directory above the folder. On a state root that `jzsuite init` made below a 0700 directory, the agent reports "ready" even though the user cannot reach its folders. Folder access should be judged the way the kernel judges it, including search rights on each ancestor. Separately, `jzsuite readiness --instance NAME` should report an instance that was never declared and give the verdict "not ready".

The readiness check lists the DB2 and suite folders and judges read/write access for the database user. As far as the existing test FolderAccessIsJudgedAsTheKernelDoes goes, that judgement comes from the folder's own mode, owner and group weighed against the user's uid and groups. A folder the user owns at 0700 counts as reachable. That is only true if every directory above it also grants the user search. Where it does not, the agent tells the operator "ready" and the first real write fails. I still need to look at exactly where the folder check computes its bits before I extend it.

The fix is to walk from the folder up to the filesystem root and require the execute bit on each ancestor. The bit is chosen by the same owner, then group, then other rule already used for the folder itself. I prefer this to calling access() in the agent. The agent probably runs with rights other than the database user's, so access() would answer for the wrong identity. Switching identity just to probe would add more moving parts than a bit test.

The new unit test has to pin the rule down. It places a user-owned 0700 folder under a "locked" directory under m_root.base() and varies both ancestors. With base 0700 and locked 0755 the folder is refused, and with 0755 over 0700 it is refused too. 0755 over 0711 and 0711 over 0711 are accepted, because search alone suffices. 0755 over 0766 is refused, because read and write without execute give no passage. For each case the test checks the last of the four entries: its path, its access value, and that the "User [..] has no read/write access on folder [..]" message appears exactly as often as that value. m_root.base() is owned by root with mode 0700. So tests that relied on the old, looser judgement now need to open it to 0755 first: the kernel-judgement test, and AllFoldersWritableGiveAGoodCheckAndAFolderWithoutStatusFailsIt on the parent of the state root.

The second gap is in the readiness command. It sends the instance name to the agent but never checks that such an instance is declared in the catalogue, so a typo can still come back "ready". Before starting the program, I query the instances table for the name. If the query fails, the command fails with exit 1. If the name is missing, it prints a finding that says how to declare it (jzsuite declare instance name=...), and the verdict becomes not ready with exit 3. The existing behaviour stays: a verdict needs at least one status and every status ready. The header comment and the help footer should say all this. AdminCommandExitsWithTheVerdict then has to declare client 1 and instance pg1 itself, or it would now end not ready.

An end-to-end test ties both together as an operator would. It runs `jzsuite init` under the 0700 base, symlinks pgsnapagent into basehome and sets sDrevoxGroup. It declares a client and instance pg1, and gives temp, logs and registry to the group at 0770. The first readiness run must exit 3 with a "no read and write access" line and a "has no read/write access" message for each of the three folders, then "readiness: not ready". After chmod 0755 on the base it must exit 0, show registry as "read and write" and print "readiness: ready". Asking for pg2 must exit 3 with "instance [pg2] is not declared".

One edge case is the symlink into basehome. Only the folders' own ancestor chain matters for this check, not the agent binary's path. Another is that the instance name is printed through ShownText, so unusual names are shown safely in the finding.